When the serial port under the Modbus RTU master goes away, because a USB adapter is unplugged or the other end of a pseudo-terminal closes, the master never recovers. Every later exchange still tries the dead port, fails, logs an error and counts in the statistics, and the bus thread can spin. The master should notice the hang-up, log it once, fail exchanges at once and quietly while the port is gone, and reopen the port by its name with a growing wait. Stray bytes on the line, such as late answers or replies to broadcasts, should also stop putting later exchanges out of step.

Today `ModbusLibrary` only knows whether a libmodbus context exists. `PrepareOperation` refuses work only when `mpModbusContext` is null. `RunExchange` runs every retry through the wrapper, and `WaitIntertrame` is a plain sleep for `mInterTrame` microseconds. When the port disappears, the file descriptor stays open on a dead device. Each exchange fails with errno, runs all its retries, logs a failure and adds to the statistics. Nothing ever opens the port again, so polling cannot resume when the device comes back under the same name. Nothing clears unsolicited bytes either. A second answer, a reply to a broadcast or the tail of a mismatched frame can sit in the input and be taken as the answer to the next request.

I will treat a small set of errnos as a hang-up: EIO, ENXIO, ENODEV, EBADF, ECONNRESET and EPIPE. After an exchange returns -1, the failure is checked against that set. If it matches, the port is closed with `modbus_close` but the context is not freed, the loss is logged once with the device name and the errno text, and a lost flag is set. I keep the context because it already holds the device name, baud rate, parity and framing. Reopening is then just another `modbus_connect` on it, and I only need to remember the name, for the log. Freeing it and rebuilding from stored parameters would repeat work that `Initialize` already does.

The reopen gets a back-off rather than a retry on every pass. The first attempt comes one second after the loss, and each failed attempt doubles the wait, up to ten seconds. If the port hangs up again before any slave has answered through it, the next delay doubles instead of returning to one second, so a flapping adapter cannot fill the log. A successful exchange, or a raw request that gets a confirmation, clears that state. `IsOpen` becomes false while the line is lost. `PrepareOperation` then returns the not-initialised connection error without logging and without touching the statistics. The `RunExchange` loop also stops as soon as the line is not open, so retries after a hang-up are skipped. The bus core probably needs to call the reopen hook on each pass; I still need to check how it paces itself while the port is closed. `Close` resets the flags, and a second loss report on a line already lost is ignored.

To keep the line in step, I flush the input before every request. I also turn the inter-frame wait into a drain: `ppoll` on the context's socket, read and discard whatever arrives, and restart the silence window after every byte. The discarding is bounded by the response time-out, so a line that never goes quiet cannot hold the thread. EINTR simply retries. Any other poll error falls back to sleeping out the rest of the gap. A read that returns end of file, or an error with POLLHUP, POLLERR or POLLNVAL set, counts as the port going away. Discarded byte counts are logged at debug level. With no socket, the wait stays a plain sleep.

The header needs the steady-clock typedefs, a clock seam for tests, the reopen and lost-line queries, and the new members, including the response time-out stored as a duration. The same hang-up check belongs in the write-and-read, raw-request and time-broadcast paths. The user-block and device-identification entry points should test `IsOpen` rather than the bare context pointer.

Tests should pin down several things. After a hang-up, the first exchange fails with a standard error and exactly one log line. Later exchanges fail with the not-initialised error and do not change the frame count. Reopen attempts, driven by a fake clock, land at exactly 1, 3, 7, 15, 25, 35 and 45 seconds after the loss, and nothing more is logged. At the bus level, the scheduler should not spin while the port is gone, and polling should resume once the name points at a live line again.